The main window currently doubles as the day-load progress view, the day-load step runner, the fetch host and the bet host. As a result, every one of those collaborators can reach the whole form. The day-list commands (changing the date, direct read, refreshing after a data import) should behave exactly as they do now. The difference should be that each collaborator sees only the widgets and state it actually uses.

Today `DateComboChange` and `DirectReadBtnClick` pass `*this` twice to `raceday::LoadDay` and `LoadDaysWithoutStats`, once as the progress view and once as the step runner. `AfterDataImport` calls the form's own `ClearRaceHeader`. That works only because `TMainForm` inherits `raceday::DayLoadProgress`, `raceday::DayLoadSteps`, `fetch::FetchHost` and `betting::BetHost`. The interfaces end up bound to the whole window, and the header and overrides are tangled together. I will drop the inheritance and have the form own separate host objects. The day commands then hand over `*loadView_` and `*loadSteps_`, and the header is cleared through the race header view. I prefer this to keeping the inheritance and merely splitting the overrides into more files, because separate objects make what each interface can touch explicit. `MakeCPDBClick` needs the same switch, and its busy cursor moves to the fetch host.

The hosts have to exist before `BuildUi`, with their widget pointers filled afterwards. The progress form and the search race list arrive only in `AttachForms`, so until then they are null, and the host code probably needs to tolerate that. `SisuStatBtn2Click` stays an empty handler, now defined in this file. Tests should check that a date change and a direct read still load and leave the combo on the loaded day. They should also check that a data import still clears the race header and rebuilds the list.